The codebase is inconsistent about how it names constants. Some are written with a leading lowercase "k" (Google style), for example the window test's shared demo style, the placement-bit mask and picked-number start in the window code, the no-clip box in the Direct2D reference helpers, and the colour constants in the render tests. Everything else uses plain PascalCase. This mix makes the code harder to read and search. The constants should follow the project's normal PascalCase convention throughout, with no change in behaviour, and every test should still build and pass.

In this window test file, one constant sits in the anonymous namespace: kDemoStyle. It combines TK_WINDOW_CAPTION, TK_WINDOW_SYSTEM_MENU and TK_WINDOW_MINIMIZE_BOX. Every test uses it. It is passed to TkOpenWindow, sometimes OR-ed with TK_WINDOW_SCREEN_CENTERED. It is also handed straight to AdjustWindowRectEx, where it serves as the expected frame for the outer-size check. Nothing is wrong with its value. What bothers me is only its name. The "k" prefix is the odd one out in a project where the functions, globals like CurrentWindow and NextPickedNumber, and the Tk-prefixed API all use plain PascalCase.

This is one step in a wider sweep, so I am renaming it DemoStyle to match. I thought about simply leaving the tests alone and renaming only the library-side constants. That would leave the same mix of styles in the test tree, which defeats the purpose. I also thought about converting to the upper-case macro style of TK_WINDOW_*. I rejected that because those names are the public flag vocabulary. A file-local constexpr should not look like a public flag, and PascalCase is already the house default for everything non-macro.

The rename itself is mechanical. I need to get every use, though: the definition, both calls in the client-size test, the AdjustWindowRectEx call, the single call in the gadget test, the single call in the click/edit test, and both calls in the callback test. If I miss one, the build breaks rather than the behaviour changing silently, so the compiler backs me up. I still want to look for a name clash. Nothing else in this file is called DemoStyle as far as I can tell. Because the constant lives in an anonymous namespace, it cannot collide with other translation units.

The other files in the sweep need some care. kTkFirstPickedNumber and kTkWindowClass become TkFirstPickedNumber and TkWindowClass, so their declarations in a shared header have to change at the same time, along with any other users of those names. That still needs a check across the project. kPlacementBits becomes PlacementBits, and its two uses, the mask and its complement, must stay identical. The Direct2D reference helpers use kNoClip as a default argument, so that default changes along with the name. In the render tests, the bare colour names kRed, kGreen and so on would collide with generic words if simply stripped, so they gain a "Pixel" suffix to become RedPixel and similar. kClear becomes ClearPixel for the same reason. kRegion can simply drop the prefix and become Region, but I should check that Region does not shadow anything from the Windows headers in that test file. kWineCopyFromRenderTarget, a skip message, is probably declared in a shared test header, and it needs the same treatment there.

I want to check some edge cases. Dropping the "k" can turn a harmless name into one that shadows a Win32 type or macro. Names like Region or NoClip are the ones to watch. DemoStyle looks clear of that, but I should confirm it still compiles against windows.h in this file.

No new test is needed, because behaviour does not change. The existing tests are the safety net. The client-size test still has to find that the outer width and height of window 1 match AdjustWindowRectEx on a 210 by 61 client area with the same style. The gadget, event and callback tests still have to open their windows under the expected numbers. The suite passing unchanged, along with a clean build of every file in the sweep, is the evidence I need.